Starting a recording under a name that an earlier recording already used can silently clobber the later part files that one left behind. Also, the point-cloud file is opened even when the raw recording never starts. The operator should be asked once, before anything on disk changes, whether those leftovers may be replaced. On No, nothing should start and every file, the point-cloud one included, should stay as it was.

Right now the save request from InformationCenter::sigSaveFile goes to two receivers, m_processing and m_fileSave, and each connects to it itself. Processing opens its point-cloud file on the same signal whatever FileSave does. FileSave's onSaveFile returned nothing, and on a failed open it emitted sigStopSaveFile to undo what Processing had already done. Once FileSave can refuse a request because the operator says No to replacing leftover parts, that model breaks. Processing would already have created or truncated the point-cloud file. So the order has to be fixed: the recorder decides first, and only if it actually started does Processing get the request.

I'm keeping both objects' own connections and only cutting them in MainWindow::init, right after m_fileSave is built. Then one MainWindow::onSaveFile slot calls m_fileSave->onSaveFile, which now returns bool, and forwards to m_processing->onSaveFile only on true. That's simpler than teaching Processing to wait or roll back. It does mean m_processing must exist by that point in init, which I should check. The question box blocks, so tests need a non-interactive hook. MainWindow gets setQuestionPresenter, which passes straight through to FileSave, alongside the existing warning presenter. The test should cover three cases: No with a point-cloud file already present, No with none, and Yes. It should check that No leaves the files untouched and creates no point-cloud file, and that Yes records.